Every benchmark source carries its own copy of the helper that reads TORAN_BENCH_SMOKE, and each file supplies its own main. Some copies compare with std::string and some with strcmp. Smoke detection should live in one place so all the benchmarks agree on it, and each benchmark file should hold only its benchmarks.

Each benchmark file now defines smokeRun() in an anonymous namespace. It reads TORAN_BENCH_SMOKE and returns true only when the value is exactly "1". The copies differ only in whether they compare through std::string or std::strcmp. Several files end in BENCHMARK_MAIN(). Others write their own main that builds a QCoreApplication before initialising the benchmark library. I plan to add one shared header, bench_smoke.h, that holds smokeRun(), and to include it in place of each local copy. The exact-"1" rule has to stay the same, so that unset or other values still give full-size runs. In this spectrogram lookup benchmark that means spins divided by 10 only under smoke.

Since the per-file mains also go away, one shared main has to take their place. It probably needs to construct QCoreApplication, because some benchmarks use QTemporaryDir and other Qt pieces. The build will need its targets changed to link that main, and perhaps to merge the sources into one executable. A test should check that smoke mode still shrinks the work only when the variable is "1", and that every benchmark is still registered and runs.